The style box in the font dialog lists a family's styles in whatever order the font database returns them, with only condensed faces moved to the end. As a result, "Fett" can come before "Standard", or "Kursiv" can end up after "Fett Kursiv", and this changes from font to font. The list should read naturally instead. Plain widths come first, then styles run from light to heavy, and each upright style comes before its slanted one. Narrow and condensed styles go last.

Right now FillStyles stable-sorts the style names with one key, whether the name contains "Condensed". Everything else keeps the order QFontDatabase::styles returns, and that order is not sorted by weight or slant. The sort also ignores "Narrow", even though the loop below treats "Narrow" as condensed when it builds the German name. Because of that mismatch, a "Narrow" style can sit among the plain ones. Also, the first style that produces a given German name is the one kept, since later duplicates are skipped through findText. So the order decides both what the user sees and which English style stands behind each entry.

I'll pull the condensed test into a local lambda covering both "Condensed" and "Narrow". The sort and the GermanFontStyleName call will share it, so the two can't drift apart again. The sort key becomes a tuple of condensed flag, QFontDatabase::weight and slanted(family, style), compared lexicographically. I keep stable_sort, so styles that tie on all three stay in database order. Hand-writing the nested comparison would also work, but the tuple states the ordering intent directly. It needs the tuple header. The weight and slant queries now run on every comparison, which is probably fine given how few styles a family has. The test should walk "Standard", "Kursiv", "Fett", "Fett Kursiv", "Schmal" and check that each one present appears after the previous one. Names the current font lacks are skipped.